floatToText formats a value into a scratch buffer and then formats it a second time into the caller's text, with three separate exits for the non-finite, fitting and "Huge!" cases. The result should be produced in one place and copied out through a single path. It must still truncate to the caller's size and always be terminated. The visible output must not change.

Right now a non-finite value writes "---" straight into text and returns. A finite value tries 2, then 1, then 0 decimals until snprintf reports at most kDisplayChars (8) characters, then copies the buffer into text with a second snprintf using "%s". If nothing fits, it writes "Huge!". That gives three output sites and a redundant reformat of a string that is already formatted. Compilers probably also flag the "%s" copy of a 64-byte buffer as possible truncation. I want every branch to fill buffer and record its length, then leave through one copy. The loop should break instead of returning, with a check after it that falls back to "Huge!".

I will copy min(length, size - 1) bytes with memcpy and write the terminator myself. Short destinations then get a terminated prefix, as snprintf gave them before. One edge case: size - 1 wraps around when size is 0, so I still need to check that no caller passes a zero size. The file needs <cstring> and <algorithm> for memcpy and std::min if they are not already included. Tests should pin NaN and infinity to "---", check that 12345.678 prints as "12345.68", check that a value too wide even with 0 decimals gives "Huge!", and check that a small size returns a terminated prefix.